The application menu's "Check for Updates..." item only opens the product page in a browser. The "Preferences..." item is hidden because there is no preferences window behind it. Users cannot check for a newer version from inside the app, and they cannot change the large-file and large-app limits or the export folder. Wanted: both menu items do real work. Checking for updates runs an in-app check that reports its result, including when nothing is new or the check fails. Preferences opens a working preferences window in its initial state.

In connectMainWindowActions, the checkUpdateItem is wired to ClickCheckupDate, which only calls openAddress(kProductPage). The preferencesItem is explicitly set invisible with a comment saying preferences will come with their own window. Step 17 of initMainWindowView is a placeholder comment saying the preferences window keeps its own initial state. Now the delegate gains a preferences controller and an update controller that is made at launch, where a silent check already runs. So I rewire the two items: checkUpdateItem goes to a new CheckforUpdateAction, and preferencesItem goes to OpenPreferenceWindow. I stop hiding the preferences item. I also call buildPreferences() at step 17 so the window is set up in its initial state alongside the rest of the main window setup.

CheckforUpdateAction calls setCheckUpdate(true) before checkServerVersion(). That makes a user-requested check different from the launch check: this one also speaks up when there is nothing new or it failed. If updateController_ is null, it just returns. That should only happen before launch finishes, since the controller is made in applicationDidFinishLaunching. I leave ClickCheckupDate in place, since other code may still call it. A test should pin down that the menu items reach the new handlers, that preferences is visible, and that a manual check sets the flag. Probably it should also cover the update window's answers, using a handed-in server reply, because no server is reachable.